The character-predicate table for content ids is hard to review. It is packed four entries per row, so the layout says nothing about the id format: you cannot see where the hyphens, the four uppercase letters, the digit runs or the underscore fall without counting by hand. I want each field of the id on its own group, with its character positions noted, so the format can be checked against the table at a glance. This must not change which ids are accepted. The continuation line of the patch-version table is also one column out of alignment and should be fixed.

Today `ObrTaskContentId::predicates` is a flat array of `kLength` predicates wrapped into rows of four by the formatter. The content matches the id structure: positions 0–5 are `obrIsUpperOrDigit`, 6 is `obrIsHyphen`, 7–10 are `IsUpper`, 11–15 are `IsDigit`, 16 is `obrIsUnderscore`, 17–18 are `IsDigit`, 19 is `obrIsHyphen`, and 20–35 are `obrIsUpperOrDigit`. Fixed-width rows cut across those fields, so a reviewer checking a field has to count entries. Nothing here is a bug. It is a readability problem in a table where an off-by-one would quietly change validation.

I want one group per field, each with a comment giving its index range. Long runs of `obrIsUpperOrDigit` get a comment line above them and wrap at five per line. The formatter would pack these back into uniform columns and drop the alignment, so I'll wrap the table in `// clang-format off` and `// clang-format on`. I considered named per-field constants or building the table from field descriptors, but that changes the structure of a simple static array and its initialization for what is only a layout problem. Comments with the formatter paused keep the data identical.

The main risk is dropping or duplicating an entry while regrouping. The array is sized `kLength`, and a missing initializer would probably just leave a null predicate at the end rather than fail to compile. So I'll recount: 6 + 1 + 4 + 5 + 1 + 2 + 1 + 16 gives 36 entries, matching indices 0–35, and the order is unchanged. The `ObrTaskPatchVersion::predicates` initializer is left to the formatter. Its continuation line is one column short of the entries after the opening brace, so I'll add one space to line `IsDigit, IsDigit` up under `IsDigit, IsDigit, obrIsPeriod`. That is whitespace only.

Behavior should not change, so existing content-id parsing tests should still pass. A useful test would pin the table: a well-formed id is accepted through `assign`, and changing a character at each boundary position (6, 7, 10, 11, 15, 16, 17, 18, 19, 20 and the last index) to a class its predicate rejects makes it fail. That catches a shifted entry. Asserting that every entry up to `kLength` is non-null would catch a short table.